The helper that stamps an expense-document line has two jobs. It fills in the paid amount and document number, and it can also set the recipient, but only when the caller passes a non-null string. The only caller that doesn't store a recipient has to pass an empty QString. The helper should do only the stamping, callers that need a recipient should set it themselves, and the surrounding code should be reformatted consistently.

Right now `stampCurrentLine(number, recipient)` puts the line in edit if it is browsing. It then writes `jam` from `paidAmount` of `mablagh` and `kosorat` and writes `sh_sanad`. After that it writes `girande` only when `recipient` is not null. `recomputeCurrentLine` passes `QString()` so the recipient stays untouched. `store` passes `name` for every line it re-stamps. The null check is a hidden flag, and anyone reading the call site can't tell what an empty string means. I'll remove the parameter. `store` will set `girande` to `name` right after stamping each line and before `post`. `recomputeCurrentLine` just drops the argument. I'm not adding a boolean or a second overload, because an explicit `setValue` at the one call site that needs it reads more clearly.

Behaviour should stay the same. One thing to check: in `store` the recipient write has to happen while the line is still in edit, before `post`. A test should pin two things. Storing, including moving lines to a new number, stamps every line with the target number, the recomputed `jam`, and the new recipient. Recomputing a line leaves its stored `girande` alone. The remaining edits are comment alignment, line-wrapping and a new comment above `stampCurrentLine` only.